When the tray app starts, the remote-session client library that ships in the program folder is never registered, so remote-session support from that library does not work unless someone registers it by hand. The tray should register that library itself once startup has succeeded. If the library is not installed, the tray should note this in its trace and carry on without failing.

Today OnReady in CvltrayMain posts a quit message and returns on the failure path. Otherwise it calls ready_ with S_OK, and that is the whole of it. Nothing touches the remote-session client library, libvlsessclient.so. I find the folder the same way as elsewhere: GetCommonBinDir, converted with vl::U8, and when that is empty, vl::paths::BinDir() plus a slash. Then I load the library through vl::LoadModule, look up DllRegisterServer with GetProc, and call it. I make the call just before ready_, so it only runs once startup has succeeded. The library lives in the program folder and is optional, so a missing file must not count as an error. I compare the result against HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) only to choose the trace text: "module not found" for that case, "other error" for everything else. Either way the function returns, and startup goes on to ready_(S_OK).

I load with vl::kModuleResident rather than a plain load. The registration probably leaves state pointing into the library, so unloading it when the Module goes out of scope could leave that state dangling. Resident keeps it mapped for the life of the process. I need to check that vl::LoadModule and the error mapping really return ERROR_MOD_NOT_FOUND for a missing file. The function returns void, so a failed registration never blocks startup. A test should cover three cases: no library present, where the trace says "module not found" and ready_ still gets S_OK; a library that lacks DllRegisterServer, where the GetProc failure is traced; and a working library, where the function is called exactly once.